Returning rows to the server sends each statement on its own, so a connection that breaks partway through leaves a half-applied return. An interrupted return then cannot tell which rows the server already holds. Over ODBC as well as on the other backends, a group of statements should take effect together or not at all.

The ODBC backend can today only run statements under the driver's default session mode; it has odbcExecute and odbcQuery but no way to group statements. The generic layer is getting beginTransaction, commitTransaction and rollbackTransaction, dispatched through a TransactionStep. For SQLite, plain BEGIN/COMMIT/ROLLBACK statements are enough. For ODBC I could send those statements through odbcExecute too, but drivers differ in whether they accept them. The portable route is to switch SQL_ATTR_AUTOCOMMIT off to begin. To finish, I call SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK, then turn autocommit back on. This matches how mariaTransaction uses mysql_autocommit.

Edge cases: if SQLEndTran fails I report it through reportError and return false without restoring autocommit. The caller's rollbackTransaction keeps the original error text regardless. A test should check three things: a rollback leaves no rows, a commit keeps them, and autocommit is on again afterwards.